In a pair of panels, only the active panel should forward day records to the receiving centre. Today the standby has no idea how far the partner has got at the centre. So when it takes over, it either leaves a gap or sends the whole day again. Each panel needs to learn the partner's acknowledged place at the centre.

PairRoles already reads the partner's retained topics: status, preferred and the per-object states. It exposes them through signals such as partnerState. Nothing in it carries the forwarder's position, though. The station is gaining a DC-09 forwarder, and in a pair that forwarder must track the active side's progress. I am adding this to PairRoles rather than to a separate broker client, because PairRoles already owns the link, the partner prefix and the resubscription.

I will add followForwarding(), which sets m_forwarding and subscribes to <partner>/dc09/acked. subscribeAll() repeats that subscription after a reconnect, but only when m_forwarding is set, so pairs without dc09.ini subscribe to nothing new. shareForwarded() publishes the panel's own place, retained, and only while connected. The station calls it only while this panel writes, at most once a second from checkPair.

onReceived must emit partnerForwarded for dc09/acked and then return before partnerRead(). The place has no part in deciding the role. Tests should check three things: no subscription happens until followForwarding is called, the subscription comes back after a reconnect, and the retained payload reaches the signal unchanged.